The text of a suborganization body line (its date range, promotion mark and the probability, type prefix and reference number of each alternative) is scanned by code private to the record reader. Other code that needs the same fields cannot reuse that scanning. The line reading should be shareable so the format is parsed one way, with the same error messages.

Today parseEntry scans the whole body line itself. It calls readDateRange, checks for a '+' promotion mark, and loops over parseAlternative. That loop prefetches each alternative and records its level and number in OrgRecordScratch::Reference alongside the template's dates. Because the scanning is local to this file, the line format cannot be read anywhere else. I am moving the scanning into a shared EntryLine header: readEntryLine fills the date fields, the promotion flag and the written alternatives, and returns the message of what is malformed. parseEntry then copies those fields, prefetches every alternative, and looks each one up.

In the scratch header, the scratch struct needs a reusable vector of WrittenAlternative. Reference can drop level and number, since those now live in the written list, which leaves it holding only the start and end dates. The ordering rule has to survive the move. Every alternative before a malformed one is still looked up, so the first problem in reading order is the one reported. Tests should pin down the existing error messages for a bad date range, a bad probability, a missing parenthesis, prefix or number, and a lookup failure that comes before a malformed alternative. The promotion flag also needs a test.